The read benchmark reports how long opening and reading a 100,000-parcel file takes. It compares that time with ogr2ogr and with a plain block-and-split pass. What it cannot tell us is how much of the read time is just the cost of getting fresh memory from the OS. A large read may be paying mostly for page faults rather than for our parsing. Without that number it is hard to know whether the remaining gap is ours to fix. The summary should also report, for this machine, the time it takes to map and touch the same amount of new memory the read retained. It should give that time as a share of the read time.

Right now BM_VgiRead times the construction and Open of a TGIS_LayerVGI and checks Items against the generator's count. It stores the mean time under the "read" key in benchSeconds, and main prints MB/s, shapes/s and peak RSS from peakRssKb. Peak RSS tells me how big the process got. It does not tell me how much the read itself grew resident memory, or what simply faulting in that much fresh memory costs. When the read is already close to memory-bound, that cost sets a floor, and the summary should show it next to our time.

Inside each iteration I take residentBytes before the clock starts and again after the read. The difference, clamped to zero when resident memory shrank, is what the read kept. While timing is paused I pass that size to timeFreshMemory, which maps and touches that many bytes alone and returns the seconds. I add the result only when it is positive, so a zero-sized or failed measurement adds nothing. Taking it right after the read, while the layer is still alive, means the allocator has not handed the pages back and can't reuse them. That keeps the measurement honest about "new" memory. PauseTiming and ResumeTiming keep this extra work out of the benchmark's own timing. The "read" key is computed from the manually accumulated t0-based total, so it stays unaffected as well. I could use peakRssKb instead, but it is process-wide and includes the generator and other benchmarks, so a before/after delta per iteration is the better source.

I store the mean fresh time as "fresh" plus the range and the last kept size in MB as "keptMB" plus the range. main then prints one line when both read and fresh100000 are positive: the MB kept, the seconds, and the fresh time as a percentage of our read. The header comment at the top of the file has to mention this new summary item. residentBytes and timeFreshMemory probably belong in the shared bench header and still need to be written or checked there.

Edge cases: if resident memory does not grow, kept is zero. The time is then presumably zero and the line is skipped. kept holds only the last iteration's value, which is fine because the reads are identical. To test this, I would check that fresh100000 is positive whenever keptMB100000 is not zero. I would also confirm that the read time has not moved compared with a run without the fresh measurement, which shows the pause really excludes it.